When a typed cell in the capture grid drives calculated columns, the row is written once for the typed value and then again for each calculated result, with the earlier writes holding a partly updated row. I want each committed cell edit to store the row in a single write, with the typed value and all the calculated columns that follow from it, so the table never holds a half-recalculated row.

Today CTablaEditor::CommitEdit sets the typed text in the table buffer, calls WriteRecord, and only then calls OnCellCommitted. CGridCapture::OnCellCommitted remembers the current record, moves to the committed one with GoToRecord, and runs RecalculateColumns through a TableRow. That row's SetResult does SetText followed by WriteRecord, so every calculated column costs one more write. Afterwards it moves back to the previous record. As a result the row is written first with only the typed value and then in stages, and the value CommitEdit returns only reflects the first write.

I'll add a hook that CommitEdit calls right after SetText and before its single WriteRecord. It only runs in the branch where GoToRow found a record, so the new record line never reaches it. The base version does nothing. In CGridCapture the hook runs the recalculation straight into the buffer, which is already positioned on the row, so the GoToRecord and restore steps go away, and TableRow::SetResult becomes just SetText. I'll keep the recalculation out of OnCellCommitted, because doing it there, even with one write at the end, would still mean a second write and moving between records. OnCellCommitted keeps its record and field checks and still calls m_onGridChanged for every committed change, because totals may sum any column. A test should commit a typed cell that has a dependent calculated column and check that the stored record holds both values after that one commit. It should also check that a column with no field recalculates nothing and that the grid-changed notice still fires.